Two test files each define their own helper that builds a fully populated Halo search result, and the two copies differ only in the platform name. The duplication should go, leaving one shared builder that both tests use, so the sample result cannot drift between them.

In this file, `fullResult()` builds a search result from `searchResult(-74, "Halo", {"Xbox"})` and then fills in a background image, a metacritic score of 80, the release date "2001-11-15" and a playtime of 9. The match-applying tests have `haloResult()`, which sets exactly the same fields but uses "Xbox One" as the platform. The only real difference is the platform string, so I am moving a single `haloResult(const QString& platform)` into the shared support header, next to `searchResult`, where both tests can reach it.

I could have merged on one platform value, but the expectations in each file probably depend on its own string. Here, the cases in `DetailsWinFieldByFieldAndTheResultFillsIn` rely on the result's platform being "Xbox" wherever the details don't supply one. So the platform stays a parameter. I delete `fullResult()`, and the loop calls `haloResult("Xbox")`. The other file passes "Xbox One" at each of its call sites. The tests should behave exactly as before.